The staff editor is being ported, and it needs user-facing Chinese messages that do not exist yet. These cover a person number that is not a positive whole number, a person number already in use, a database statement that fails, and a database file copy that fails.

A failed copy must tell the user that the working database is unchanged. Without these messages, errors would be silent or unclear to users.

The messages header holds the shared user-facing strings in the korvane::msg namespace as inline QString constants. Each one has a short comment saying when it appears. The new staff editor needs several strings that are not there yet. Its fail() helper shows msg::storeFailed with the database's error text. editCell has to refuse a person number that is not a positive integer, and it has to refuse a number that another row already uses; the query that checks for a taken number excludes the row's own IDID. The file commands also need a copy-failure message that says the working database was left unchanged.

I add the four strings next to the existing ones, following the same pattern. storeFailed and copyFailed take one %1 argument for the reason text. The file-command code still needs a look to check that it passes the copy error through copyFailed. Tests should check that a non-integer or duplicate number is refused with the matching message. They should also check that a failed statement shows storeFailed with the database's text filled in.